Function keys and Escape (F3, F5, Escape) pressed while a window is busy are not handled reliably. They are only kept while the window is still opening, not while it works on a step. When a kept key is finally handed on, it does not carry the time it was typed, so it is not judged like the key the operator actually pressed. Operators type ahead of the screen, so such a key should never be dropped. Once the window is free, it should act exactly once, on that window's shortcut or on the widget with the keyboard, as if delivered then with its original time.

Today `Varo_ScanHome::keyTyped` keeps Escape and F1–F35 only when `opening()` or `m_callsOpening` holds. It stores the key and its modifiers, but not the time it was typed. When the window hands such a key on, it marks it in `s_handed`, which is just the key code. It recognises the echo coming back through `keyTyped` by a timestamp of 0 and a matching code. The file also pulls in `QShortcut`, which probably belongs to how the kept key is replayed today; that needs a look. So a key pressed while the window works, rather than while it opens, is not kept at all. A key that is kept comes back with no real time, so the guard judges it at "now" and cannot place it among the runs around it.

The guard already has a correct way to replay a key. In the loop that releases `m_behind`, each `HeldKey` whose receiver has a visible window goes through `QWindowSystemInterface::handleKeyEvent` with synchronous delivery and its own `stamp`. `m_pressing` is swapped in for the duration, so the guard does not judge the key a second time. The delivery reaches the window's shortcuts or the focused widget exactly as the keyboard would. I would rather reuse this path than keep a second mechanism in the home. Activating a shortcut or posting an event directly would skip the widget with the keyboard, or would have the key judged again as new input.

The plan is to lift the loop body into a `press(const HeldKey &)` member on the guard and call it from the loop. Then I declare a free function `pressKept(window, key, modifiers, stamp)` in this header, next to `runMoved`, which builds a `HeldKey` with empty text and calls `press`. On the home's side, I store `event.timestamp()` with each kept key and keep Escape and F-keys whatever the window's state. `s_handed` becomes a key-plus-stamp pair, and the echo is recognised by both, since the replay now carries the real stamp rather than 0. While I am in this header, I will also tighten the long opening comment; the rules it states stay the same.

There are some edge cases. If the receiver has no window handle, or the window is no longer visible, `press` returns and the key does nothing; a window closed meanwhile should not receive it. An echo is matched by stamp and code, so a genuinely new key with the same code and exactly the same stamp would be swallowed. That seems unlikely enough to accept. A key pressed during a scan must still act first, on the window as it stood before the scan; the `inScan` flag that governs this is untouched.

A test should check several things. An F5 pressed during a long step acts once after the step ends, and is neither repeated nor kept again when it comes back. Escape pressed while a window opens still closes it once it is free. The replayed key reaches the window's shortcut. A key kept for a window that closed in the meantime has no effect.